Normal draws are currently a centred sum of twelve uniforms. That sum matches the normal's mean and variance but has lighter tails and a fourth moment below 3. The samplers weigh every draw by the true normal density, so posteriors carry a bias that no number of samples removes. Normal draws need the normal's actual shape, tails included, wherever they are produced.

NormalDraw adds twelve UniformDraw values, subtracts 6 and scales, so it can never go beyond mean ± 6 sd. Its fourth moment is also short of 3. The header comment says as much. A sampler elsewhere builds its StandardDraw the same way from its own generator. The random-draw file in another place already has a correct Box–Muller StandardNormal. It guards the logarithm with PositiveUniform, which retries because the generator returns 0.0 once in 32768 draws. Rather than copy that, I'll move Box–Muller and the positive draw next to NormalDraw, taking the generator as a parameter. Then NormalDraw can use QNL_randomUniform, and the mixture sampler can use QNL_randomMixtures.

The other file's PositiveUniform then just delegates, and its StandardNormal calls become NormalDraw(0.0, 1.0). With 15-bit numbers nothing lies beyond about 4.56 sd, which is acceptable. A test should seed both generators, then check the mean, the variance, a fourth moment of 3 and the mass beyond 3 sd (about 0.0027) for both NormalDraw and a unit mixture's Draw.